The assembler listing ignores the sheet's colour depth. For a 4-bit sheet it lists the unpacked in-memory pixels, one byte per pixel and at most 64 sprites, while the saved file holds the sprites packed. So the "db" lines disagree with the file the user writes and include into their program, and 4-bit sheets that hold more sprites than 64 are cut short. The listing should show each sprite exactly as the file stores it, for both depths, and list as many sprites as the sheet's pattern memory holds. 8-bit listings must stay exactly as they are today.

Today spriteListingPieces takes a sprite's slice at SPRITE_BYTES per sprite and emits SPRITE_SIDE rows of SPRITE_SIDE bytes each. dataLine loops a fixed SPRITE_SIDE times over the row it is given. asmListing caps the count at the smaller of sheet.size() / SPRITE_BYTES and model::MAX_SPRITES. The listing worker in the app repeats that cap in its own anonymous-namespace listableCount, and startAsmListing hands it a raw copy of the first SHEET_SPRITE_BYTES of the in-memory sheet. Everything assumes the 8-bit layout.

The cause is plain now that the model has a 4-bit depth. The sheet in memory is unpacked, but files use model::fileBytes and model::fileSpriteBytes(depth). The listing should describe the file. So the listing code has to work on file-layout bytes and be told how many bytes one sprite takes. I could instead teach io about depths and have it pack sprites itself. That would duplicate packing logic the model already owns. Passing in the file bytes plus a spriteBytes count keeps io a plain formatter. The caller uses m.fileBytes(1, m.spriteCount) and fileSpriteBytes(m.depth), which is what saving already writes.

Inside the formatter, each sprite still has SPRITE_SIDE rows, so the row width becomes spriteBytes / SPRITE_SIDE. dataLine should walk row.size() rather than SPRITE_SIDE, with the comma or semicolon decided against row.size() too. The count cap belongs in one place. I'll add a shared helper in io that both asmListing and ListingWorker::run call, and delete the worker's private copy. The cap becomes SHEET_SPRITE_BYTES / spriteBytes instead of MAX_SPRITES, since both kinds of sheet fill the same pattern memory. For 8-bit that probably gives the same 64 as before, but I should confirm SHEET_SPRITE_BYTES against MAX_SPRITES * SPRITE_BYTES. The helper must return 0 when spriteBytes is not positive, so nothing divides by zero. If spriteBytes is not a multiple of SPRITE_SIDE, rowBytes truncates and trailing bytes of each sprite go unlisted. Current depths probably divide evenly, but it is worth checking.

The ripple goes beyond this file. ListingWorker::start and run gain a spriteBytes parameter. In the header it defaults to model::SPRITE_BYTES, which needs the sprite_sheet include. startAsmListing must pass LISTING_PAUSE explicitly to reach the new argument. Every other caller of asmListing, tests included, still needs a look, because its signature gains a required parameter. SPRITE_BYTES drops out of this file's using-declarations.

Tests should pin down several things. The 8-bit output must be byte-for-byte what it was. A 4-bit sheet must list the packed bytes with the narrower rows, probably half as wide. The count must clamp at the sheet's held sprites and at the pattern-memory limit, above 64 for 4-bit. A zero or negative spriteBytes must yield an empty listing. The worker and asmListing must produce identical text for the same input.